When the service address comes from the environment instead of a stored credential, an address containing an "@" (for example "evil@127.0.0.1") should never be read as user info plus host, and no request should reach the service. The CLI should fail with exit status 1. Its message should start with the request as it was built, with the "@" percent-encoded, followed by a URL-format error. The end-to-end fault tests should pin this, next to the existing "dead address" case, so a regression shows up.

The test ServiceThatIsNotThere has one case. It imports a credential named "dead" pointing at 127.0.0.1 on port 1, runs "project show" with it, and checks three things: exit status 1, an error starting with `Get "https://127.0.0.1:1/api/v3/projects": `, and an unchanged store. That covers an address that does not answer. It says nothing about an address from SKHD_ADDRESS that cannot stand in a URL. That route probably skips the credential store's checks, and an "@" there could otherwise make the HTTP layer talk to 127.0.0.1 as the host.

I'll turn the test into a small table of cases. Each case has a name, args, extra environment, and the expected error prefix. The env case sets SKHD_ACCESS_KEY, SKHD_ADDRESS set to "evil@127.0.0.1", and SKHD_PORT set to the fake service's real port. Using the real port matters: it makes "nothing was sent" a meaningful check, because a misparse would actually hit svc. I'll merge each case's env into options() and call RunSkyherd directly, since run() probably doesn't take extra environment. A std::map holds the env pairs, so the include is needed.

For every case I'll assert exit status 1, the error prefix, an unchanged svc.Requests().size() measured before the loop, and an unchanged stored(). The expected message for the env case is `Get "https://evil%40127.0.0.1:<port>/api/v3/projects": URL using bad/illegal format`. That pins both that the address is escaped when the request is built and that the transport rejects it. If the CLI currently builds the URL differently, the request-building code will need a look too.